Controls that host a Qt widget ignore the font they are given. A dialog sends WM_SETFONT to its children right after creating them, but a hosted list, tree or month calendar still draws its text in Qt's default font, and WM_GETFONT returns nothing useful. As a result these controls look out of place next to native ones. Every hosting control should remember the font it is sent, answer WM_GETFONT with it and show its text in it, even when the font arrives before the widget exists.

Right now HostedWidget::DefaultMessage only handles window plumbing such as WM_SIZE through Fit. Nothing answers WM_SETFONT or WM_GETFONT, and the controls send every message to CWnd::DefWindowProc until their Qt widget exists (CListCtrl returns early when tree_ is null, and CMonthCalCtrl when calendar_ is null). A dialog's font arrives right after WM_CREATE, which is probably before the widget is built, so it gets lost. I'll give HostedWidget its own CFont member and a font handler that the controls call first, ahead of their "no widget yet" checks. On WM_SETFONT it copies the sent HFONT with CopyFontFromHandle, because the sender may delete its font. If a widget exists it applies the copy right away, and a null HFONT puts the widget back on a default QFont. Host() also applies a stored font to a widget created later. WM_GETFONT returns the held handle, or null when there is none. Keeping the copy in one shared place is better than handling it in each control.

DefaultMessage calls the font handler too, so controls that only use that path still get font handling. I should check that the other hosting controls also reach the handler before any early return. For a test, I'd send a font before the widget exists, then check that the widget uses it and that WM_GETFONT returns a matching handle. A null WM_SETFONT should restore the default.